When the program runs in German, the artwork is translated unevenly. Some words in the drawings are never translated, among them the side panel's subtitle and its "AC IN" label. The meter readings drawn in the pictures keep the English decimal point even though the program's own meters use the decimal comma. There is also a worse problem. Artwork that stands for a real printed board or instrument, such as the main PC board's SECONDARY silkscreen or the menu ohmmeter's OFF, gets its lettering translated, which real hardware never does. The wanted result: lesson words are translated, printed lettering stays in English, and drawn readings follow the student's language.

Right now Translated_artwork runs over Artwork_words for every SVG it loads. For each whole text element whose English matches a word and has a different translation, it replaces the text with the escaped translation. Source_of passes it only the file contents, so it cannot tell the PC board from the lesson panel. That is why SECONDARY on the board comes out in German even though it is meant to look like a silkscreen. The same applies to any shared word that also shows up on the menu ohmmeter. Two more problems: the side panel's subtitle and "AC IN" are not in the list at all, and the readings on the drawn displays ("4.70 kΩ", "12.6") are not handled.

I'll add the missing lesson words to Artwork_words. The readings go into a separate table, Display_readings, which is still in the "Artwork" context so translators write "4,70 kΩ" and "12,6" themselves. I prefer that over rewriting the numbers with QLocale: the strings are fixed art, and a translator can see exactly what the meters show. A Printed_lettering(art) predicate names the two printed artworks, main_pc_board and menu_ohmmeter_part, and Translated_artwork takes its result as a flag. For those artworks the ordinary words are skipped, but the readings are still translated, because a real display's reading does follow the language. I'm keeping the predicate as a plain name check for now. Tagging the SVGs themselves would also work, but it spreads the decision across the art files.

The MD5 digest is computed from the translated bytes, so nothing else should need to change there. A test in German should check that the lesson words and the decimal commas appear, and that the board's SECONDARY and the ohmmeter's OFF stay English. It should also check that an empty Art_language still returns the SVG untouched.